Block effects under the player are a no-op today: speed-change and conveyor blocks do nothing, and a character never rides lifts or gets squeezed by solid objects. We want speed and conveyor blocks to act on the character over several logic steps, and the game to be able to tell when the player stands on a speed block.

Right now the block-effect handler on the play scene just returns STEP_GOON. RideObject, JudgeSolidObjects and TakeSavedPos are bare stubs too, so standing on a block changes nothing. A block's action has to persist past the frame the character touches it. So I'm giving the player chara state for it. m_nBlockEffect holds the action (speed change or conveyor), m_dBlockEffect its amount, and m_nBlockEffectSteps the logic steps it still runs. I'm putting this on the player chara rather than re-reading the tile every step, because the effect should outlive leaving the block and count down on its own. OnSpeedBlock() reports whether the player stands on a speed-change block, where the last block effect was a speed change, so callers don't poke the raw fields.

The stubs for ApplyBlockEffect, RideObject, JudgeSolidObjects and TakeSavedPos go away so the real implementations can live elsewhere. Those implementations lean on the new scene helpers for solid objects and on StickToFloor. The sample map gains lift and jaw characters for exercising this. Tests should pin down a few things. A conveyor effect should stop after its step count runs out. OnSpeedBlock should be false once a conveyor effect replaces a speed one. And a character should be pulled onto the block below when its effect ends rather than floating off the edge.